The code that walks CP932 text one character at a time decides character length inline, and the same lead-byte-and-bounds check is copied into several places. They can drift apart and disagree about where a double-byte character ends. Every such caller should share one definition of character length.

In ShownLosslessly, the loop over the CP932 string decides each step inline. It takes two bytes if IsDBCSLeadByte(b) holds and a trail byte follows, otherwise one. It then decodes that slice with Cp932ToUnicode and checks whether the result is a usable character. ShownTarget in another file repeats the same expression when it looks for a cut point. The copies are identical today, but any fix to one, such as a stricter lead-byte rule or a different end-of-string case, would leave the others behind. I am replacing both with a shared CharLengthAt(text, pos). Where it is declared and whether it is already defined still needs a check.

Behaviour must not change. A lone lead byte as the last byte still has to count as length 1, so the loop always advances and substr never runs past the end. A test should cover ASCII, a full double-byte character, and a trailing lead byte in both callers.